File errors in the editor are reported unevenly. Each place builds its own message, and some pass on the bare system text with no file named. Some failures are not caught at all. A read error in the middle of writing out the document text looks like the end of the text, so a cut-short file is saved without a word. A partial write, which is normal, is treated as a failure. A document opened for editing is not held, so others can change it under the editor. Errors should be reported one way, with details kept for the failure log.

Today `CopyStream` pulls blocks with `source.read(kCopyBlockSize)` and stops on an empty array. Qt returns an empty array both at the end of the data and when the read fails, so a failing source ends the copy early. `WriteDocumentText` then commits the `QSaveFile` and sets the file times as if the whole text had been written. On the write side, the code compares `destination.write(block)` with the block size and throws on any shortfall, even though a short write only means "write the rest". The messages are spread across the sites as hand-built Russian strings. The failed `seek(0)` in `WriteDocumentText` throws only `contents.errorString()`, with no file and no action named.

I will rewrite `CopyStream` around a fixed buffer and `read(char*, qint64)`. A negative result is a read failure and raises. Zero is the end. Everything in between is written in a loop that advances by what each `write` accepted, and it raises only when a write returns zero or less. That way the call that actually fails is the one that reports the cause. For the raising I use the shared `RaiseStreamError` with a `TKvFileAction`, which the document code's `WriteAll`, `SeekTo`, `ReadRange` and `Truncate` are moving to as well. The device already knows its file, so the `destinationName` parameter goes away. The same call replaces the hand-built messages in `LoadContentFromFile` (faOpen), in `WriteDocumentText` for opening the save file (faCreate), the seek (faRead) and the commit (faWrite). All file errors then read the same way.

For holding the file, `LoadDocument` takes an open mode. With `omChange` it acquires a `TKvFileLock` for the package. If the current lock already covers the same path, it takes that lock over instead, so reopening the open file does not fight the editor's own lock. A failure to acquire the lock, an `EKvFileSystemError`, is caught and ignored. Either the load itself then reports that the file is missing or cannot be read, or the file opens without being held. The new lock stays in a local variable until the load succeeds, and only then does it go into `ReplaceDocument` next to the document and its name. On failure the function falls back to the empty document, so the local lock is probably simply dropped. I still need to check that the `catch (...)` path leaves `FDocumentLock` in a sensible state after it has been moved from.

`SaveDocument` passes `&FDocumentLock` to `SaveToFile`, so saving goes through the held file rather than around it. How the document code uses the lock, and what happens to it on "save as" to a different name, still needs a look in `SaveToFile`.

When loading fails, the user should still see a plain message, but the detail should not be lost. For `EKvInvalidFileFormat` I hand the exception to `TExceptionHandler::Instance().WriteAndShowMessage(e, false, QString())` before throwing the generic format message. For `EInOutError` I call `LogFailureDetail(e)` and pass `e.Message()` on. The old comment said that only opening fails with `EInOutError`. That is no longer true, since disk and temporary-folder failures arrive the same way now, so the comment has to change too.

Tests should pin down several things. A source device that fails partway through makes `WriteDocumentText` raise a read error, and the target keeps its old contents. A destination that accepts only part of each write still receives the full text. Create, read and write errors carry the same message that `FileErrorMessage` builds for that action and file, which is how the save tests elsewhere compare as well. Reopening the current file for change keeps it held, and a file that cannot be locked still opens.